A store that is put back from a backup can undo changes its earlier self made later. Suppose the machine's clock runs behind a stamp it took from another device, so it stamps changes by counting up from that stamp. The restored store then sends the edits it still holds, and their stamps can land above later edits of the same notes that its earlier self already sent. Those older titles then win everywhere. The restored store's older changes should always lose to what its earlier self did after them, whatever order they were made in.

Today `collectExport` keeps only each record's last change, with its commit date and transaction number, and draws stamps afterwards, probably only for the entries that go out. When the clock is counting up from a received stamp rather than following the wall time, a stamp depends on how many stamps were drawn before it. Take a store that retitles "Second" and then "First", and later retitles each again. Its earlier self stamps only the two later retitles. The restored store stamps the two earlier ones, counting up from the same base. Its "First" retitle can then match or beat the earlier self's later "First" stamp, depending on the send order. There is a second problem: when the folder is ready, the real `hybridClock_` draws the stamps directly, so an export that fails partway still moves the clock on.

My plan is for every change in the history to draw a stamp with `clock.tick(transaction.timestamp)`, in the order the changes were made, whether or not it is superseded. A change's stamp then depends only on the changes before it, so the restored store reproduces its earlier self's stamps. The clock should also receive the floor stamp for transactions past `floor.madeBefore`. The export should stamp on a copy of the clock, and that copy becomes the mirror's clock in `writeExport` only once the entries are appended. `writeLostLinesAgain` then has to pass the current clock.

The new test sets b's clock an hour fast and retitles in crossed orders on either side of the backup. It checks that both later titles survive everywhere. The full-disk test should also check that the stamps drawn by an export cut short are the ones its entries later go out with.